A folder flush that fails after the configuration file has been renamed is now reported as a warning instead of a failed write. Nothing checks what a database move does in that case. The test helper that drives a move can only die at a numbered step or fail that step with "echec". It cannot make the configuration write meet a failing folder flush. I want a third option, "vidage", in the `deplacer` command. It would let a test confirm that the move carries on and ends with the configuration naming the target, and is not undone.

Today `Deplacer` installs a probe on `DeplacementBase` steps. The probe matches the `etape` argument, and depending on `echec` it either exits or makes that step fail. `main` accepts six or seven arguments and reads the seventh only as "echec". The configuration is written inside the callback passed to `Conclure`, through `EcrireConfiguration` and `ConfigurationDonnees::NommerDonnees`. That write goes through the atomic write, which now takes a test probe for the folder flush. So the helper needs a way to make exactly that flush fail.

When "vidage" is given, I install `EcritureAtomique::RemplacerSondeVidage` returning EIO. I also set `etape` to -1 so the step probe stays out of the way, assuming no `Etape` casts to -1. Putting a probe on the `EcrireConfiguration` call itself would be wrong, because the point is to exercise the real rename-then-flush path. To keep the failure on the write that names the target, I clear the flush probe when the `Conclure` callback ends. A small struct whose destructor resets it does that on every return path. The probe is installed at the start of `Deplacer`, so I still need to check whether `Copier`, or anything else before the callback, writes through `EcritureAtomique::Valider`. If it does, those writes would carry the warning too. They would still succeed, since a flush probe can no longer turn a write into a failure. The seventh-argument slot stays shared, so "echec" and "vidage" exclude each other. The usage message and the header comment need to list the new option.

A test driving the helper with "vidage" should check three things. The move reaches its end, the configuration names the target, and the set-aside source and receipt are cleaned up as in a normal move. It should also check the helper's exit status against what a completed move probably returns.